The routing test helpers describe synthetic graphs with types named "Spec" (the graph, terminal and edge description structs), and that wording is confusing in these tests. I want them renamed consistently to "Plan" everywhere they are used, including the session-graph helper in the routing manager tests, so the tests build and read coherently.

The shared test header has renamed GraphSpec, TerminalSpec and EdgeSpec to GraphPlan, TerminalPlan and EdgePlan. Graph's constructor now takes a const GraphPlan&. The routing manager test file still has sessionGraph() returning GraphSpec and building a local named spec. Once the old names are gone, that helper no longer compiles. The other test files, the life-cycle tests and the differential random-graph test, are being updated in the same way.

The fix is a pure rename. sessionGraph should return GraphPlan, and its local should be called plan, matching lineGraph in the life-cycle tests. The graph itself stays the same: six plain terminals and five edges with the same ends, weight 1, only e0 marked default, and one setting 10+e=1 per edge. I considered adding a type alias for the old name, but that would leave two names for one concept, which is the inconsistency the rename removes. No new test is needed. The existing RoutingSessionTest cases should still pass unchanged, which confirms the behaviour is the same.